The main window has no way to take anything back. A mistyped key on the keyboard, or a run of "Automatic" on the wrong text, can only be recovered by clearing everything and keying the whole text again. Operators want to undo and redo keys and whole runs of "Automatic", as many steps as they like. They should reach these from the keyboard and from a right-click menu on the window. Undo and redo should stay fast even when the panes hold very long texts. A new history should begin whenever the setting or the texts start anew, so nothing from an earlier setting can be replayed.

Right now every key button routes through keyButtonClick straight into pressKey(m_machine, *this, ...), and Button41Click calls runAutomatic(m_machine, *this) directly. Nothing between the window and the machine remembers what a step changed, so there is nothing to reverse. The window also has no context menu: TForm1 overrides eventFilter and closeEvent but not contextMenuEvent.

The history itself belongs in a machine-level class, KeyHistory. It records per key only the small variables a key touches, not copies of the texts. I don't want TForm1 to grow the bookkeeping around it, meaning the undo/redo QActions, the menu, and the decision when a history starts anew. So I am putting that in a separate WindowAids object that the form owns through a unique_ptr. The form passes it itself (as the Display and as the parent widget), m_machine, and a callback into guard, so that failures during undo or redo are reported the same way as any button's failures. The form's methods then just forward. A key press becomes m_aids->pressKey, "Automatic" becomes m_aids->runAutomatic, and contextMenuEvent hands the global position to m_aids->showContextMenu. I also expose aids() so tests and the benchmark can reach the actions.

The alternative would be to snapshot MachineState before every key. That is simple, but with a million symbols in each pane it copies megabytes per keystroke, which is exactly the case the key-press figures already measure. The per-step record avoids that. "Automatic" replaces the texts wholesale, so its step has to hold the old texts anyway. Moving them rather than copying keeps that cheap.

The history has to be cut whenever the texts or setting restart. That applies to Button38 (check setting), Button36 (service setting), Button42 (random setting), Button39 (load cipher) and Panel1 ("Clear all Window"). Each calls m_aids->newHistory() before doing its work. Other code can also rewrite a pane without going through a recorded step. So clearPane and showText notify m_aids->paneSet(p), and showMachine and Panel1Click report machineShown(), probably so the aids can refresh the enabled state of the actions. The history also guards itself by remembering text lengths. If they no longer match, undoDepth and redoDepth return zero and the next key starts afresh. That handles edits I haven't thought to hook.

There is an ordering issue with m_aids. It must be built after buildControls, because it needs the panes and menu parent. And it must exist before any pane call, because clearPane and showText dereference it. Constructing it right after buildControls in the constructor should cover that, but I need to check that nothing in buildControls calls clearPane or showText. In the header I need a WindowAids forward declaration and the member next to m_machine. The destructor must be defined out of line where WindowAids is complete, which it already is (~TForm1 override).

Tests should cover the following. Pressing a key, then undo and redo, returns both texts and the positions exactly. Redo gives the key's original result even after the mode or positions changed in between. Undo after a setting change or "Clear all Window" does nothing. A run of "Automatic" undoes back to the previous texts. The benchmark should trigger undo and redo on one key with a million symbols in each pane and confirm the output ends one symbol longer than it started.